Today the allocation counter used by the GUI graphics heap tests counts every thread's heap allocations, with no way to count only the calling thread's. Nothing checks that allocations made on other threads are seen at all. The redraw work runs on worker threads, so a steady redraw's zero count means little unless that is known. Some callers need just their own thread's allocations counted. Both behaviours should be available, and a test should prove each one.

The counter header keeps one global atomic flag, switched on while a HeapCount lives, and note() bumps a shared total whenever that flag is set. So any thread allocating during the window is counted. That fits the redraw test, whose workers, compositor and pixel-order conversion allocate off the calling thread. But no test shows those other-thread allocations are actually caught. And a caller that only cares about its own thread gets noise from everyone else. I'll let the constructor take an enum saying whose allocations count. I keep the global atomic for the every-thread case, add a thread_local flag for the calling-thread case, and have note() check either one. Because the flag is thread_local, the object has to be destroyed on the thread that made it. I'll say so in a comment and delete copying so an instance can't drift elsewhere. The default stays every-thread, so existing uses keep their meaning.

The test starts a thread that waits on an atomic, then mallocs and frees. Inside the counting window I release it and join. With every-thread counting the count must be positive; with calling-thread counting it must be zero. Under TSan counting is unavailable, so the test skips. The header is moving under a support directory, so the include path changes here too.